Every benchmark program carries its own copy of the same startup: set the Qt platform, build the application, initialise and run Google Benchmark, shut down. The copies already differ slightly. The closing-sale benchmark should start the shared way, so startup is fixed once for all benchmarks.

Today this file's `main` does four things. It sets `QT_QPA_PLATFORM` to offscreen unconditionally, overwriting any value already set. It builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The cash-window, card-sale and catalogue benchmarks have the same body word for word. The startup and fiscal ones differ: they set offscreen only when the variable is empty, and one calls `home()` after initialisation. This file has no such extra step. So it needs no startup declaration of its own. I drop its `main` and the `QApplication` include, and include `Bancada.h`.

I still need to check what the shared startup does by default for a file that declares nothing. Does it still create an application before `BM_FecharVenda` runs? Does it keep the old forced offscreen, or only set it when unset? That decides whether an exported platform now wins here. The benchmark target also has to link whatever now supplies `main`. A check should run the binary with `VENTARA_BENCH_ITER` and a `--benchmark_filter`. It should confirm that the arguments still reach Google Benchmark, that the iteration count is honoured, and that no display is needed.